When a fight is started, every ped in the nearby list is checked against the running fight's roster by walking the whole roster. This is separate from the table that already skips handles the game lists twice. I want that membership check to cost constant time like the duplicate check, with the filtering unchanged. Repeated handles count once. The dead and dying never fight. Peds another script keeps are left alone. Our own fighters, which are mission entities too, can be drawn again without the game being asked whether they are mission entities. A test should hold all of this in place.

Today `GatherCandidates` reads up to `min(count, kNearbyCapacity)` handles from the nearby buffer. It uses `SeenHandles`, an open-addressed table of 64 slots with a 64-bit occupancy mask, to drop a handle it has already seen. Later it calls `InRoster`, which is a `std::find` over the roster, so that only non-fighters are asked `IsEntityAMissionEntity`. Because `InRoster` comes first in that condition, roster members never reach the native. That part is right and must not change. The cost is a linear roster scan for every listed ped that gets that far. The code also keeps two separate structures answering two questions about the same handles.

I want one table to answer both questions. Before the loop I mark every roster ped as a fighter. Each listed handle then gets one visit, which returns the flags the handle had before and marks it listed. If the listed flag was already set, the handle is a repeat and I skip it. If the fighter flag was set, the mission-entity question is skipped. That gives one hash probe per handle instead of a probe plus a scan. I could have kept `SeenHandles` and built a second set just for the roster. Sharing the slots is simpler, though, and a roster ped that also appears in the list needs only one slot.

Sizing comes next. The table now holds up to 32 fighters and up to 32 listed handles, so it grows to 128 slots, and the hash shift goes from 26 to 25 to index all of them. At most 64 entries in 128 slots means the linear probe in `Slot` always finds either the handle or a free slot, so it terminates. A `static_assert` that `kNearbyCapacity <= 32` pins the listed half of that bound. The fighter half depends on the roster never exceeding 32. I still need to check where the roster size is limited, and if that limit is only implied, it deserves its own assert or a comment where the roster is built.

Occupancy is now the per-slot flag byte itself: a slot is in use exactly when its flags are nonzero. That replaces the separate mask. `Slot` writes the handle into the slot it returns even when that slot is still free. This is harmless because both `MarkFighter` and `Visit` set a nonzero flag right after. `slots_` stays uninitialised, and only slots with flags are ever read. A fighter that the game also lists twice is visited twice. The second visit sees the listed flag and skips it, which matches the old behaviour.

The other filters keep their order: existence, the player, humans-only, radius, and dead-or-dying. The only change is where the fighter answer comes from. A handle value of zero needs no special handling, because occupancy does not depend on the stored value.

The test should cover a crowd with one dead ped, one dying ped, and one story-owned mission entity. A group size of 3 must then fail and leave both the roster and the prepared set empty. A size of 2 must pick exactly the two healthy peds and must not mark the story ped as taken from its story. Drawing again with the roster already filled must still produce two fighters. Across that last draw, none of the recorded `IS_ENTITY_A_MISSION_ENTITY` calls may name a roster ped.